The polyline distance tests cover only the empty-polyline contract and each written threshold of the scans, at it and one step to each side. Nothing checks that the library's faster scans (point, ray and pair) return exactly what the literal scans in the reference support header return on varied input. Nothing checks that distances on polylines of thousands of vertices match a plain brute-force answer either. A change to the fast path could move a result, a tie or a nearest point without any test failing. I want randomized and adversarial coverage that catches such drift, both bit-for-bit and to rounding.

Today the file pins the outputs for empty polylines and walks a table of thresholds. Each threshold has a named Probe constant defined beside the comment that explains it, far from the table row, which only references it. The reference header is already in use, but only for library_point, library_ray, library_pair and kInf. The literal scans it is meant to hold are never compared against the library. So the thresholds are pinned one at a time, and how they combine on real input is not: sampling steps above 1, ties across many segments, degenerate segments mixed with long ones.

I want three new tests. The first draws polylines of many kinds and requires the library scans to match point, ray and pair from the reference header exactly, using a difference helper that returns an empty string on agreement. I still need to check that the header provides those scans and difference, and that a RandomDraw support header exists with uniform, pick, point and vector. If they don't, I'll add them. Since the file will use many reference names, a using-namespace for polyline_reference is cleaner than listing each one.

The generator is where the value lies, so its kinds aim at what a fast scan gets wrong:
- grid steps and a zigzag, for exact ties and parallel segments;
- a tiny kind whose steps are exactly 0, 1e-21, 1e-20, 1e-7, 1e-6, the next double above 1e-6, and 1;
- a far-off kind near 1e6, for cancellation;
- huge and minute kinds at 1e150 and 1e-160, where squares near overflow or underflow;
- a broken kind with NaN and infinities written into random components.

Some rounds use 300 or more vertices, so the step-above-40 sampling runs. Some make the pair's polylines twins, so every pair ties with its mirror. Every third ray runs along x, parallel to many segments. Queries are a vertex itself, a rounded grid point offset from one, or a random point near one.

Ties deserve a deterministic case too. A square run 16 times around its centre, and one segment retraced back and forth under a pole at height 3, must both pick the earliest segment the literal scan would pick. I'll check the pole case in both argument orders.

For long polylines, exact agreement with a reference written the same way proves less than agreement with an independent textbook computation. I'll write segment and segment-pair distances by clamped projection. The pair uses the carrier-line closest points when the denominator is clearly nonzero, plus the four end-to-segment distances. Distances must agree within 1e-12 relative. The segment index is checked only when the minimum is clear of the runner-up by more than 1e-9, because otherwise rounding can legitimately reorder near-ties. The ray is compared against its carrier line cut to a segment of ±1e4 around its origin, with tolerance 1e-9. That length should comfortably contain a random walk of 3000 unit-ish steps, though I rely on the walk staying near its start. For pairs I also check that the reported nearest points are the reported distance apart. The distance must also be unchanged when the arguments are swapped or one polyline is reversed.

While here, I'll move each threshold probe into its table row as a lambda next to its comment. The probe becomes the last field so that rows read as numbers first. Small helpers kUnit and centred replace the repeated construction of those polylines. The threshold values and expectations stay as they are. Seeds are fixed, at 12 and 14, so any failure reproduces, and each message names its case.